The test that feeds the location check the known mistakes from the guide's load-time list runs the whole check once per mistake. Each run searches the Gatehouse's play, and under the sanitizers that costs seconds, so this one test is far slower than it needs to be. Cut the number of check runs while still confirming that every listed mistake produces its exact message and that the check exits with status 1. No mistake may mask or alter another's message, so coverage must stay what it is today.

Right now the test holds a table of mistakes, each a Lua snippet and the line the check should print. For every entry it calls Check with that one snippet, looks for kLocation + ": " + line in the output, and expects status 1. That is one full check per mistake. Each run searches the Gatehouse's play, and under the sanitizers each one costs seconds. With this many entries the test is probably among the slowest in the suite.

Fewer runs would help, and the check itself allows it, because it reports every fault it meets instead of stopping at the first. The entries about a value of another kind and about a table of another shape say the same: the line is named and "the check goes on". So several snippets can go into one Lua chunk, joined by newlines, and all their lines can be looked for in a single output.

I can't simply put them all in one chunk, because some of them clash. Four entries touch g.gatehouse.items[1].inventoryparts or g.gatehouse.items[2].inventoryparts, and the later assignment would overwrite the earlier one. Setting g.events = 5 destroys the events table that other snippets index, and the snippet that adds 256 events changes which event table.getn(g.events) points to. Some mistakes may also stop another one from being reached, for example an item with no inventoryparts or an area with no events. So I give each entry a group number and run one check per group. Inside a group no two entries may touch the same data or hide each other's line.

I settle on four groups, numbered 0 to 3. The group 0 set holds the unknown-reference mistakes, the missing events and inventoryparts, and the missing image. Group 1 holds the type, partcount 0, the part-3 mistake, the two cycles and the fade duration. Group 2 takes the empty inventoryparts, the 256 events, and the wrong-kind values. Group 3 gets the two that would wreck the others: the part given twice and g.events = 5. Should a group turn out to mask one of its lines, the per-line expectation will fail and name that snippet, and I can move the entry to another group.

The loop runs group from 0 up to 4 exclusive. For each group it builds the Lua from the matching entries, calls Check once, and then checks every matching entry's line in that one output. The failure message keeps the single snippet and the full output, which is enough to find the culprit. The status check moves out to one per group and prints the joined Lua. A plain integer field in the struct is enough. It needs no enum, and adding an entry only means choosing a group for it. I also add a short comment explaining why the mistakes are batched, so nobody later turns it back into one run per entry.

The test should still show that each listed message appears, with its exact wording and the location prefix, and that status is 1 for each batch. One thing needs a look: Check must accept Lua that runs over several lines, with the snippets applied in order. The tick/tock entry is already two statements in one string, so that part is probably fine. I also need to confirm that all four group numbers are used, or a group would run with empty Lua and fail its status expectation.